The AT line builders for the RV-23 unit take whatever the configuration record holds and paste it into AT+OATSET="…" lines. A stored value with CR/LF, a double quote, another control character or DEL, or a comma in a multi-field command can end the argument early, shift fields, or smuggle in a second command such as a reset. These lines must never be produced, whichever way the value got into the record. Legitimate values must still go out unchanged: a comma inside a single free-text field, a full 30-character text, Czech diacritics, and an ordinary USSD code.

Today the ParameterCommands builders (write, credit, storePhone, inputPhones, serviceNumbers) format the record straight into quoted AT+OATSET lines. Nothing checks what goes in. The record can be filled from saved settings, portal text or an offline configuration. So a value like "X\r\nAT+OATSET=\"RST\"\r\n" in an SMS text becomes two lines on the wire, and the second is a command the user never asked for. A quote closes the argument early. A comma in the USSD code or in a phone number moves every later field along by one.

I want a last check at the builder level, so that whatever the page layer misses, no unsafe line gets built. The other layers get their own guards. Hostile values are marked InputError or OutOfRange in the tree, and the command-line tool names the refused field and exits 3. Those guards sit upstream, though, and the builder is the one place every path passes through.

There are two kinds of builder. Single-field text writes can legitimately contain commas. "A,B" must still become AT+OATSET="ATA,A,B", because the unit reads the rest of the line as one field. Only quotes, CR/LF, other control characters and DEL are wrong there. For these I'll add a check, lineFault, that says what is wrong with a built line, and callers send the line only when it comes back empty. Multi-field commands are different: a comma in the credit USSD, a relay or input phone number, or a service number really does split a field. A line check can't tell that comma from a real separator, so those builders must refuse on their own and return an empty string. Making one rule for both kinds would either reject valid texts or pass shifted fields.

Several edge cases must keep working. A 30-character text still goes out whole. Czech diacritics aren't control characters, so they must not be caught by a byte check that treats non-ASCII as hostile. A plain "*101#" with credit checking on still gives AT+OATSET="CRD,*101#,0,0,0". The line-feed case for input phones and the comma case for service number 1 cover the list and record forms of the phone builders.

The test is one data-driven builderRefuses. Each row carries a std::function returning the line and the expected result: empty for refusals, the exact line for values at the edge of the rule. The metatype has to be declared to put a function object in a QTest column. Text rows go through a wrapper that applies lineFault the same way a sender would. Credit, phone and service rows call the builder directly, since those builders must return an empty string by themselves.